When two workstations save at nearly the same time, a trigger or procedure that updates a shared row, such as a stock level or a running total, can hit an update conflict or a duplicate key. The user's save is then refused even though nothing they edited clashed. These saves should go through after the other save commits, without the user having to retry. A real conflict on the row the user edited must still be refused, and what the user typed must be kept.

Today errorFromStatus walks the status vector and sets only ConnectionLost and RecordLocked. An update conflict is one of the codes RecordLocked covers, so the caller cannot tell a conflict inside a trigger from one on the row the statement writes. I will scan the same vector for isc_update_conflict, isc_unique_key_violation and isc_no_dup. I will also scan for isc_stack_trace, which is the "At trigger / At procedure" entry. The error counts as a trigger conflict only when both are present. I prefer the stack-trace marker over parsing message text, because the text is translated through Win1250 and lines can change.

Next, EIBError needs a TriggerConflict member. A wrapper will run a save inside a savepoint and, on this error alone, run it exactly once more. By then the other transaction has committed, and a second refusal goes to the caller. ApplyUpdates should use the wrapper. Probably Post does too, but that needs a look. A test should hold another attachment's update open and commit it once B's update waits. A conflict on the total row must save, and a conflict on the edited row must be refused with B's values kept.